The main form's menu has moved off a hand-built tree view onto the project's shared data grid, shown as a banded table. The main form tests still reach for the tree view, its plain item model and a placeholder "<?>" row, so they no longer compile or check anything real. The tests need to check the same behaviour through the new grid. Every group and sub-group should start expanded, and the menu should be read-only. An empty menu should show "<?>" as the view's empty text, not as a data row. Clicking an entry should run its key, and typing the first letters should find an entry.

Today these tests treat `cxMenuGrid` as a QTreeView over a generic QAbstractItemModel. They read group captions from display data and ask the tree whether each index is expanded. They expect an empty menu to show up as one row with the text "<?>". They find "Backup 1.1" with `match` using `MatchRecursive` and click its visual rect. The main form now builds `cxMenuGrid` as a `widgets::DataGrid` in banded-table mode and exposes the view as `cxMenuGridDBBandedTableView`. Most of these calls no longer apply, so I have to rework the tests rather than just swap types.

For the status-bar test I take the model from `gridModel()` and the expansion state from the banded view, because expansion belongs to the view and not to the grid container. Each top-level row should be a group row. I assert that with `isGroupRow` so a wrong layout fails loudly instead of quietly producing odd captions. I read the group caption with `Qt::EditRole`, since a grouped grid's display text probably carries more than the raw value. The edit role gives the plain group name to compare against the five expected names. While I'm here I also pin down two things the old setup handled by hand. The number of leaf entries should match `kEveryKey`, which catches rows that are lost or doubled by grouping. The view should report itself read-only, which replaces the old `NoEditTriggers` setup.

The empty-menu case changes in meaning, not only in API. The form now sets "<?>" with `setEmptyText` on the view instead of inserting a fake row. So the right check is that the grid model has zero rows and that the view's empty text is "<?>". I drop the `menuKeys().isEmpty()` check here because a zero row count already covers it.

For the click test I need a way to find an entry that doesn't depend on where the caption column sits among hidden data columns. The test helper is gaining a `menuEntries()` walk. It descends through group rows and returns the caption-column index of every leaf, located with `columnOfField("SYS02_ICERIK")`. I search that list for "Backup 1.1". The menu may be taller than the viewport, so I call `scrollTo` on the entry before taking its `visualRect`. Otherwise the click could land off-screen and never fire `clicked`. The form now only connects `clicked`, not `activated`, so a real mouse click on the viewport is exactly what the test should drive. The incremental-search test only needs the new view type. The form turns incremental search on explicitly, and typing "Driv" should still land on "Drivers 1.1".

Other code has to move with this. The helper's `menuKeys()` can no longer read a key role off the item. It probably has to map each entry back to its source row and read `SYS02_KEY` from `MenuIBQuery`. The login step in the helper also has to find the user select dialog's table view and locate the login-name column by field name, because that dialog moves to the same grid. I'll swap the includes in this test from QTreeView to the grid headers.

The tests should cover these behaviours. Groups are real group rows, come in the expected order and start expanded. The number of leaf entries matches the number of menu keys. The view is read-only. An empty menu gives zero rows with "<?>" as empty text. A click, after scrolling into view, opens the window titled "Backup 1.1". Typing a prefix moves the current index to the matching entry.